The demo practice tool is moving to an engine-backed store, but the SQL spellings it needs live inside the SQLite test backend. These are name quoting, the comma-separated index field list, and the check that a row has one value per column. As things stand, a second backend would have to copy that logic or depend on the SQLite store to get it. The goal is one shared definition that every backend uses, so quoting and row-size errors behave the same everywhere. The SQLite store must keep writing exactly the same tables, indexes and inserts as it does now.

Today SqlitePracticeStore has a static QuoteName that wraps a name in double quotes and doubles any embedded quote. createTable uses it for the table, the columns and the index names, and it builds each index's field list inline by joining quoted field names with ", ". insert opens with its own size check, which throws std::invalid_argument naming the table and both counts. The header documents QuoteName as shared with the tests, and the SQLite store is described as the demo tool's backend until the engine adapter arrives. That adapter is now arriving, so these helpers belong next to CheckFieldValue in the shared schema code rather than inside one backend.

I am moving the quoting, the field-list join and the row-size check out as free functions: QuotedName, IndexFieldList and CheckRowSize. The SQLite store calls them. I could leave QuoteName as a static and have the new store call SqlitePracticeStore::QuoteName, but that would tie the engine store to SQLite for a string helper. DateText stays a static, because the "YYYY-MM-DD" spelling is specific to this backend. Index names still combine table and index as "table.index", since index names are per table in the engine but per file in SQLite. That comment and the behaviour stay unchanged. The error text in CheckRowSize must match the old message character for character.

Other code has to follow. The header drops QuoteName and its comment about tests. The test file that used SqlitePracticeStore through its Generate helper needs a look, because any reference to QuoteName will stop compiling. The header's description of the store also needs updating, since it will no longer be the tool's backend. Tests should pin down three things. QuotedName must double an embedded quote. IndexFieldList must produce "\"a\", \"b\"" for two fields and an empty string for none. CheckRowSize must throw for a short or long row and accept an exact one.